When a note window closes and its text cannot be written, for example because the notes file has been moved, replaced, or the disk is full, the window closes anyway and whatever was typed is lost without any message. Instead, a note that fails to save should stay open and tell the user why, so they can fix the problem and close it again. When the whole program is shutting down and there is no chance to ask, the note's text should be kept in a plain text file in the data directory so the work is not lost.

Today closeNote stops the save, fade and flash timers, calls save(), and then goes on to play the close sound, tear down the subject and slip windows, and emit closed(). closeEvent always accepts. save() is void and throws away the result of writeRecord(), so a failed write looks the same as a good one and the window disappears with its text. The fix starts by having save() return writeRecord()'s code, with store::NoError when the note is locked out, and by having closeNote return a bool. closeEvent then accepts or ignores the event based on that bool.

The failure case needs care. If saving fails but the note was going to be trashed anyway (empty text with fewer than two tabs, so m_closeAction becomes 2), nothing is lost, so I close it as usual. In every other failure case there are two paths. When the program is not shutting down, I reset m_closing so a later close can try again, show a general error through platform::Dialogs with store::storeErrorText, and return false before anything is torn down. For that reason the timer stops have to move below the save: a note that stays open should keep its autosave and fade behaviour. When ShuttingDown is set, there is no one to answer a dialog, so I write the title bar and each tab's name and text into a file in DataDirectory. The file name includes the note key and a timestamp from platform::Clock to the second, so two rescues overwrite each other only if they are of the same note in the same second. If that file cannot be created either, there is nothing more I can do, and shutdown continues.

This only works if ShuttingDown is actually set while the windows process CloseDown. ApplicationExitStep therefore has to set it before posting and sending the events, and clear it afterwards. CloseAllNotes already clears it, but it now has to deliver the posted events synchronously before doing so, or the notes would see the flag already down. I should check that both callers really run on the note windows' thread.

A test should replace the notes file with a directory under an open note that has new text typed in. It should then check three things: close() returns false, the window stays visible, and exactly one error is recorded with the title "Pinwell". It should then run the exit step and check that the window is gone and that one rescue file matching the note key exists and contains the full text, including non-ASCII characters.